The reply bubble's decoration (the accent wash, the rim and, on light glass, a dark hairline) is painted from several separate copies of the same logic. The live bubble decides its own hairline for its end rows from its light/dark state and the card stroke. Everywhere else the hairline comes from the decor values handed to the washed-row painter. When these two sources disagree, the top and bottom ends of a bubble can get a hairline that the middle rows lack, or the reverse. All parts of one bubble should always get the same wash, rim and hairline.

LiveGlass::paintEvent already builds a WashedRows::Decor and passes it to m_washed.paintStraight and paintEnd. On the fading path it paints the straight middle itself. It calls MessageChrome::assistantDecorationStraight with m_visibility and skin(), then draws innerBorderSides only if decor.border is valid. The end rows go through paintRows, which calls paintDecoration. That function reads m_visibility and skin() again. It draws the hairline whenever isLight() holds, using styles().card.stroke and a radius constant local to this file. So the middle follows decor.border and the ends follow isLight(). Inside WashedRows, paintStraight and paintEnd each repeat the same two-step sequence as well. That makes four hand-written copies of what a bubble lays over its glass, and they have already drifted apart.

The root problem is that the decoration has no single owner. I don't want to just swap isLight() for decor.border inside paintDecoration, because that leaves the copies free to drift again. Instead I'll give Decor two methods. paintStraight covers plain rows within a part of the bubble rect. paintShaped covers a drawn stretch of the shape as shapeInView gives it. Each paints the accent's wash and then the hairline only when border is valid. WashedRows and LiveGlass then both call these methods. paintRows takes the Decor as a parameter, and paintDecoration goes away. LiveGlass's own kRadius, and its FrostShape and GlassPainter includes, go with it. The shaped hairline still needs a radius, so I should check that the corner used on the WashedRows side is the same 18.

The bubble rect passed in matters and must stay as it is. LiveGlass passes QRectF(rect()). WashedRows::paintStraight passes washFor. paintEnd passes m_washFor shifted by the offset, so the wash on the ends stays the one kept for the rows between. The header declaration of paintRows has to change to match the new parameter.

A test should paint a bubble whose decor.border is invalid and check that neither the middle nor the ends get a hairline. A second test should paint one with a valid border and check that all of them do. It should also check that the fading path, the washed path and the fallback paintRows ends give the same pixels at the bubble's edges.